Pages with hundreds of value labels slow down when values change often. Each shown value triggers a repaint of that one label, and this costs more than the text itself. Value updates need to become cheaper, and the screen must still end up showing exactly the new values.

Right now showPendingValue takes the pending value, forces plain text and calls setText, so QLabel schedules an update of its own widget. Repainting one child that way makes Qt walk every sibling stacked above it, and on a page with hundreds of labels that walk costs more than drawing the digits. My plan is to suppress the label's own update while the text changes, then ask the parent to repaint the label's contents rect mapped by pos(). The label's area then gets painted as part of the parent's repaint. This only works when there is a plain child to fold into the parent. So I keep the normal setText path when the text does not change, when there is no parent, and when the label is a window, hidden, has updates disabled, has a graphics effect, or has a native window. A graphics effect such as the drop shadow may paint outside contentsRect, so that case stays on the normal path too. The valueShownChanged signal still fires either way.

The danger is a label that holds the new text while the screen never repaints it. A grab() would hide that, because grab renders everything fresh. The test should compare a real screen grab of the window with the grab taken after window.repaint(). It should check that the screen changed and that the two images match across several steps. It should also cover paced, immediate (display rate 0), shadowed, and framed labels with a stylesheet background.